Signature validation of an NFe (`ValidarAssinatura` with the tag `infNFe`) should prove that the `infNFe` a reader of the document takes is the one that was signed. Today it probably only checks whatever element carries the referenced Id. A document can then pass validation while its first `infNFe`, the one any consumer reads, holds different values. Such documents must be rejected with a clear message: when the reference does not point at the document's own `infNFe`, and when the signed Id appears on more than one element. A signed NFe, alone or inside an `nfeProc`, must still validate.

`ValidarAssinatura` takes the XML, an output message and the name of the signed tag. As I read it, it checks the digest of whatever element the Reference URI names. It probably resolves `#Id` by looking the Id up anywhere in the tree. That proves something was signed. It does not prove that what was signed is the `infNFe` a reader of the document actually uses, which is the document's own first one. I need to confirm how the lookup is done before I rely on that. Either way, the outcome I want is plain: the element the reference covers must be that `infNFe`.

So the check gains two conditions, each with its own message the tests can pin down exactly. First, the referenced element must be the document's `infNFe`. If not, the message is "Assinatura inválida: a referência \"#…\" não é o elemento infNFe do documento". Second, the referenced Id must occur on only one element. If it occurs more than once, the message is "Assinatura inválida: o Id \"…\" aparece em mais de um elemento do documento". I keep these separate, and I don't just re-hash the first `infNFe` and compare it. Separate checks tell the caller which rule broke. They also cover the case where a reference points at some unrelated element, such as an `ide` given its own Id.

The edge cases all have to do with where the document's `infNFe` sits. A bare `NFe` is the simple case. Inside an `nfeProc` with a `protNFe`, the signed `infNFe` is still the first one and must keep validating. Other work in this area assembles `nfeProc` files from an NFe that inherits the default namespace, so this matters. Any copy of an `infNFe` placed somewhere a reader never looks must not count as the document's. The "first" rule has to be the same one the readers of the document use.

The test builds a genuine signed NFe with `ssl_.Assinar` and checks that it and its `nfeProc` wrapping both pass. It then builds three failing cases. In the first, a forged `infNFe` with a changed `vNF` and a different Id comes first, and the real one is tucked into `infAdic` after the Signature. In the second, the forged `infNFe` keeps the same Id. In the third, the reference is redirected to an `ide` given Id `X1`. Each case asserts both the false result and the exact message, so a change in which rule fires is caught too.